The dashboard now draws no soft-limit band when the device leaves the limits read unanswered. The command indicator's colour rule must match: an unknown limit means a command beyond it cannot be called out of limits. Otherwise the gauge could turn yellow against limits nobody knows.

The dashboard's `ReadSoftLimits` is about to set both gauges' band edges to quiet NaN when the limits read gets no answer. Until now it kept the last answer's band. `DashboardRules::commandColour(command, low, high)` is then handed NaN for a limit. Today it gives Green from one percent below the low limit to one percent above the high one, and Yellow outside that. With limits 5 and 95, 4.0 and 96.0 are Green, while 3.9 and 96.1 are Yellow. How it treats a NaN limit depends on how its comparisons are written, so I still need to check it. A negated comparison such as !(command >= low - 1) would turn every command Yellow.

The wanted rule is that a missing limit bounds nothing on its own side. I pin that down in the rules test with two cases. A command of 150 with both limits NaN is Green. A command of -50 with only the low limit NaN and the high limit at 95 is Green. The second case shows each side is judged on its own. The dashboard-level test separately checks that the indicator stays green (0x00FF00) when the limits are lost.